The key-editing widget tests have grown past what the widget layer is responsible for. Several of them re-check how a stored key or macro looks in the definition: layer type, key number, used and complete flags, the macro's modifier and USB bytes, even the legend read back through a second dialog. The logic-level tests already pin those rules, so one model change breaks several suites at once, and the widget tests run slower and are harder to read. The widget tests should check only what the Qt widgets do: what they show, how they react, and that OK hands the choice on.

Right now AltGrNumLockPrintScreenAndF13AreCapturedAsTheirKey checks the captured editor lines. It then clicks the string editor's OK and the dialog's OK, and asserts on the stored macro: STRING_KEY in layer 0, a length of 4, modifier 0x40 on the first stroke and characterUSB 0x68 on the fourth. AKeyPickedInAListIsPendingUntilOk clears Key().used first. It checks that the key-type combo reads "Normal Key" and that layers[1].ibmkey is still 0 before OK. After OK it checks ibmkey 147, usbcode 0x68 and the used/used/complete triple. The legend test saves, reloads, opens a second dialog to read the legend field, clicks OK again and compares FieldText of the key.

None of these checks is wrong. They overlap with the tests of the dialog and string-editor logic, which own the rules for how a chosen key, a recorded macro or a reloaded definition is stored. Those suites are being trimmed in the same pass. The key-settings test, for example, keeps one check of the consumer layer's keytype, usbcode and keymode and one of the used/complete triple. So the widget suite should stop repeating them, and I need to decide what each widget test still owns.

For the capture test, what belongs to the widget is that real key events become the expected lines: "IBM Key 50" with Alt Gr, 90, 124 and F13. I will stop there and click neither OK. I still need to check that RunDialog closes the dialog cleanly when the lambda returns without clicking anything, so the test cannot hang. For the pending-key test, the widget-specific parts are that item 147 is enabled and shows as "F13", that the chosen note appears, that a string layer's list popup never opens, and that OK writes through. One result after OK, usbcode 0x68, is enough to prove the write-through. The Key().used reset only existed to make the dropped triple meaningful, so it goes too.

For the legend test, the round trip through the file is the point. The reloaded definition can be checked directly by converting FieldText of the reloaded key's legend with ToQString and comparing it with the typed QString prix. That still catches UTF-8 loss in either direction, and it drops a second modal dialog. I need to confirm that `first` refers to the reloaded key entry, not a copy taken before InitialiseDefinition, or the comparison would pass whatever was decoded.

Afterwards each remaining widget test should still fail for a widget fault. Wrong captured lines fail the capture test. A list that never writes fails the pending-key test, and a legend mangled by the file fails the legend test. Before dropping anything, the macro byte checks and the ibmkey 147 write in particular, I want to make sure a logic-level test still pins them.